Uploads and downloads each describe how to resume after a network cut with their own separate type. Uploads use an upload-only policy, and downloads borrow one that lives inside the download body's header. This makes the two hard to compare or configure together. The app header also has to pull in the whole resuming-body machinery just to name a setting. I want one shared resume policy kind for both directions, with sensible defaults for each, so settings and tests treat them alike.

Today NetworkSettings holds an UploadResumePolicy for uploads and a ResumePolicy for downloads. ResumePolicy is declared in resuming_body.h and has tries, first_wait, longest_wait and deadline. So the app header includes resuming_body.h only for that struct. Both fields are default-constructed, and their real defaults come from whatever each struct's member initialisers say. I plan to move ResumePolicy into its own small header, resume_policy.h. Both settings fields will use that type, initialised from per-direction constants kUploadResumePolicy and kDownloadResumePolicy. Uploads and downloads can then still differ in numbers without needing separate types. Keeping two types, or having the app keep including the body header, would leave the coupling in place.

Other code has to follow. SendContainer takes const ResumePolicy& instead of UploadResumePolicy. The upload test helper SetResumePolicy takes a ResumePolicy. Files that used the struct through resuming_body.h include the new header. I still need to check where UploadResumePolicy is defined and used, and remove it. The constants must keep the current upload and download values so behaviour does not change. Tests should pin down that a default NetworkSettings carries those values, and that an upload still resumes under a policy the test sets.